PageMaker duplicates the page-building rules that write_page already has: it appends each unit's HTML itself and separately handles the empty-file case with the page head and end. Both paths should build the map page from one shared routine so they cannot drift apart.

Today PageMaker::read calls read_labelunit with its own map_ member and a lambda that calls append_html into text_ and then pass_on. finish then checks result_.units == 0 and appends the page head and page end. write_page in the reader file repeats the same logic, but it writes straight to a FILE through write_html and write_page_head/write_page_end. So the rule "units, or head and end alone" lives in two places and in two forms. I will add read_page, which appends to a PageText and takes an after_unit callback that can stop the reading. write_page then becomes read_page plus flushing the text to the file after each unit and once at the end. PageMaker passes pass_on as the callback and no longer needs map_, the empty-file branch in finish, or the page_writer include.

The map is now local to read_page. I should probably check that nothing else in PageMaker reads map_. One ordering detail needs care. When there are no units, the head and end are appended inside read_page, before reach_turn and put. That is the same order finish used before. When pass_on returns false, the unit count is probably nonzero, so no head is added. Tests should pin down three things: the page for an empty labelunit file, the output of a multi-unit file that matches the old write_page byte for byte, and early stopping when after_unit returns false.